The descriptor-backed sink type FdSinkImpl lives only inside its source file, so other code can get it solely as a shared pointer to Sink through FdSink. It should be a named type that other code can include and use directly, with writing behaving exactly as it does now.

Today FdSinkImpl sits in an anonymous namespace. Its constructor keeps the descriptor and builds the operation text "write " plus the name. Its Write passes everything to writeAll with that text and a pointer to the count. The only way out is FdSink, which returns a std::make_shared of it as a Sink. I could add more factory functions, but callers that need the concrete type would still be stuck. So I move the class declaration, with its constructor and the fd_ and op_ members, into a header. Write stays defined out of line next to FdSink and keeps the same body.

The header has to pull in string and the Sink and Error declarations. The source file then includes its own header first and adds memory for make_shared. Since the class now lives directly in namespace ping, I probably need to check that nothing else in ping already uses the name FdSinkImpl. A test should show that FdSink and a directly built FdSinkImpl both write every byte to the descriptor and report the count in n. It should also check that a failed write still names "write " followed by the given name.